The display-list tests include one long case that walks a single depth through placement, a move with a new matrix, removal plus replacement, and two no-op calls, all in one body. It drives the record by hand: it sets `endFrame`, calls `advanceEntry`, and writes entries itself. Then it asserts on names, colours and matrices across several entries. It is hard to read, a failure does not point to a single cause, and it checks a hand-built sequence rather than real behaviour. Remove this case, and leave the file building cleanly with no unused helpers.

The test `PlacementMoveReplacementAndRemovalAtOneDepth` builds a `DisplayEventIndex` from four events at depth 3. It opens a layer in a `DepthLayerTable` and seeds entry 0 with `SetDisplayEntry`. It then calls `InheritDisplayAttributes` four times with different flag mixes. Between calls it advances the record's entry and patches `endFrame` by hand, so it is playing the part of whatever normally drives the record. Its assertions cover a lot at once. The move inherits character, colour and a 400-character instance name. The new entry's `startFrame` is checked against 1 and its `endFrame` against `kNeverRemoved`. Entry 0's matrix stays unchanged. The replacement keeps its own character. Calls with no matching event, or no move flag, leave the outputs alone.

The trouble is the hand-written state transitions. If the real update order differs from the one scripted here, the test can pass or fail for reasons unrelated to `InheritDisplayAttributes`. And when one of its many expectations breaks, the name does not say which scenario went wrong. I would rather drop the case than split it into pieces inside this file. Splitting would keep the same manual sequencing, and that sequencing is the weak point. The later test about several layers sharing a key, and several events sharing a depth, already exercises the lookups on their own. Whether the move and replacement paths are covered elsewhere, perhaps at a level where the real driver advances records, still needs a look before I rely on that.

Once the test is gone, `kMatrix` (the alias for `kPlaceHasMatrix`) is probably no longer used anywhere in the file. I'll check the remaining tests. If nothing uses it, I'll narrow the constexpr line to `kMove` and `kChar` so an unused-variable warning does not fail a strict build. The `Place` and `Remove` helpers stay, since the remaining tests still build events with them. `SetDisplayEntry`, `Tint` and `Translate` may now be unused too. I'll grep before deciding, and remove them only if nothing else in the file calls them.

No new assertions come with this. What I need to confirm is that the file still compiles without warnings and that the remaining test, which checks that each search picks the last qualifying record, still passes unchanged. If it turns out the no-op cases were the only place that checks a missing (depth, frame) or an absent move flag leaves outputs untouched, that is worth a small focused test of its own. That test would not need any hand-built record history.